The recycle-bin code and its tests have drifted from the project's automatic formatting style. Several lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. This includes the tmpfs mount in the test helper, the expected trash-info strings in two tests, and a few statements in the trashing code. Running the formatter over these files therefore produces changes, which creates noise in unrelated edits and in review. I want these files to match formatter output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

At present, the `TmpfsVolume` constructor sets `mounted_` in one long line that combines the `geteuid` check with the `mount` call. In `HomeVolumeFilesGoToTheHomeTrashWithTheirPaths` and `OtherVolumesUseTheTrashAtTheirTop`, the expected `TrashInfos` strings are broken at hand-picked points: one fragment per line, or aligned under the second argument. The trashing code has similar cases. These are the `openat` call that creates the info file and the `TrashedFile` return in `MoveInto`, and in `MoveToTrash` the name-validation `if` and the nested ternary that chooses `folder`. Each of these is either too long or wrapped differently from how the formatter lays it out.

I will not hand-tune each spot or wrap regions in formatter-off markers. Instead I will take exactly what the formatter produces. That way the files reach a fixed point: a second run changes nothing, and later edits show only real changes. So I accept the formatter's choices even where they read a little worse. One example is the bin-packed concatenation that now splits "a folder.trashinfo|" from its `files[3]`. Another is the column-aligned nested ternary for `folder`.

The main risk is a change in meaning hidden inside what looks like a layout change, so I check the subtle spots. In the second test, the first two string literals are adjacent and join at compile time before `+ cut`. That join has to stay a pair of adjacent literals with nothing inserted between them. The formatter keeps them adjacent, so the expected string is the same. The braceless `if` in `MoveToTrash` moves its `return std::nullopt` onto the next line. That is still a single controlled statement, so the early exit is unchanged. The nested ternary keeps the same order of conditions: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. Only whitespace and line breaks change, and the tokens stay identical.

No new test is needed because behaviour does not move. The existing recycle-bin tests should still pass as they stand. That includes the root-only tmpfs cases, which still depend on `mounted_` being set when running as root and the mount succeeding. The real check is that the formatter reports no further changes in these files. Other files in the project probably deserve the same pass, which still needs a look.